In the event editor, the calendar list (the check list named "cbResources") does not behave like a single choice. An event belongs to exactly one calendar, but the list can end up with several boxes ticked or none, and what gets saved does not reliably match what the user ticked. Opening an event should show its own calendar ticked. Ticking another calendar should move the event there and untick the old one. Unticking every box should leave the event where it was. Saving should store that one calendar's ID on the event.

The editor fills the "cbResources" list from the store's resources, one checkable item per calendar, and should reflect the event's ResourceID. A check list lets every item toggle on its own, so nothing stops two boxes being ticked at once. Saving then has no single answer to write back. I still need to check how the editor seeds the check states and how it reads them back on accept. I suspect it uses the current row rather than the checked item, or takes the first checked item it finds.

What I want is radio-button behaviour layered on the check boxes. When an item becomes checked, every other item gets unchecked. When the user unchecks the only checked item, the list may briefly show nothing checked, and on accept the event keeps its stored ResourceID instead of being cleared. I prefer reacting to item changes to keep at most one box ticked over swapping the widget for a combo box or radio group. Other code and the tests already look the widget up by name as a QListWidget. Keeping that type avoids touching them. The unchecking done inside the handler fires the same change signal again, so I have to block signals or guard against re-entry.

On the edge cases: the current row must not be used as the selection. The test opens the dialog with row 0 current even when another calendar is ticked. Mapping from row to ID has to go through each item's stored resource ID, not the row index. Row 0 is ID 1 here, which is exactly the kind of off-by-one that would slip through otherwise.

The test adds three resources with IDs 1 to 3 and runs a table of cases through a fresh editor each time. Each case checks the initial tick pattern and that currentRow is 0. It then toggles boxes in order and asserts that no more than one box is ticked. After accept it checks the saved ResourceID: moving once, moving twice, checking another, and unchecking the only ticked box, which leaves the event where it was.